Several driver helpers are reachable only from inside the command-line run. One turns scan splits into the values the reports show, taking each split's adjusted p from the whole-sequence zone test. Another checks that group sizes fit 32 bits, and others handle matrix memory. A second front end needs the same results without copying that code. Make these helpers shared driver functions, with behaviour unchanged.

Today `split_values` sits in an anonymous namespace in the reporting code. It takes the first test of the zone search only when that test spans 1 to n. For each split it looks up `split_p` at offset n1 minus `smallest_split`, and it fills `p_scan` only when that offset is within range. A null search, or a first test that does not cover the whole sequence, leaves `p_scan` unset. I move the function unchanged into the zone-search source and declare it in that header, which then needs the split-values include. I am not rewriting it, because a second caller should get exactly the values the reports already print.

This file now takes `create_matrix`, `run_memory_need` and `no_memory` from a separate matrix-memory header rather than the loading one. So every file that used them through the loading header still gets them, since that header now includes the matrix-memory one. A test should fix the three cases: no search, a first test that is not the whole sequence, and n1 falling outside the range of `split_p`.